Building a solve result snapshot walks every node of the game tree and cannot be interrupted. On a large tree, a stop request such as closing or re-solving waits for the whole pass to finish. The snapshot walks should end promptly when told to stop, leaving no partial records.

Right now fill_node_records makes several passes over game.nodes(). It builds the per-node meta, then runs walk_decision_reach for reach-weighted frequencies, then fills in average_strategy for decision nodes the walk never reached. None of these passes looks at a stop request, so a large tree holds everything up. I'll pass a quendal::StopRequest into both fill_node_records and walk_decision_reach. I'll give it a default of {} so existing callers stay unchanged. Each pass checks the stop and throws quendal::Stopped, the same signal other stoppable work probably uses. That is simpler than returning a flag through every layer.

Checking on every node would cost too much, so I'll check only every so often. The flat loops check when i is a multiple of 4096, which includes node 0, so an early stop fires at once. The reach walk is heavier per node and counts only decision nodes, so it checks every 256th one. The records are not yet committed when the throw comes, so I expect an empty snapshot. That still needs a look. The test should pass an always-true stop and expect Stopped from both functions. It should check that the walk visits at most 256 nodes on a tree much larger than that, and that snapshot.nodes stays empty.